The GPX reader's date check seems to accept 29 February in century years that are not leap years, for example 2100-02-29. Such a time should be rejected with the same "bad time" error and line number as other invalid dates, so impossible timestamps never reach the track.

The existing RejectsBadInputWithTheLine cases already reject 2026-02-29, which is an ordinary non-leap year, and an hour of 24. The gap is the century rule. A leap-year test that only checks divisibility by four would let 2100-02-29 through, although 2100 is not a leap year because it is divisible by 100 and not by 400. I still need to look at the time parser to see which check it actually makes. If it is the divisible-by-four shortcut, I will replace it with the full Gregorian rule rather than special-casing a few years, because the full rule is short and also covers cases like 2000, which should stay valid.

The new case goes on line 1 and expects "line 1: bad time", the same as its neighbours, so the error path and message format do not change. A positive check that 2000-02-29 still parses would also help, probably in whichever test covers accepted times.